The intro and the ending both fade in from black, wait for the fade to settle, run a series of text passages while a picture's opacity drifts, and then fade out and hand over to the next screen. Each screen carries its own hand-written copy of the fade, settle and opacity arithmetic. The intro also steps through bare step numbers, and screen-switch requests are plain integers. I want both screens to behave identically through one shared definition of that behaviour, and the switch requests to be a proper type. Every frame of brightness, opacity and passage timing must stay exactly as it is today.

In `Ending::advance`, the fade rises by 3 whenever `fade <= 255`, so it can overshoot 255. In the `kFadeOut` phase, while `fade > 0`, it also drops by 6. When it reaches zero or below, `finished` becomes 1 and the closing music halts. Nothing else advances while `fade < 255`. The intro's `Start::advance` has the same lines, keyed on `step == 4` instead, except that it halts no music. On top of that, both screens nudge the opacity upward under the same `<= 255` guard (the ending also nudges it downward under a `>= 0` guard), and both make the same `SetDrawBrightness(fade, fade, fade)` call. Two copies of frame-exact arithmetic will drift apart sooner or later, so I am moving the step-and-report-done, the "settled" test, the opacity nudge and the brightness call into a shared fade header that both screens include.

The helpers have to reproduce the current order precisely: the increment first, with its `<= 255` guard, then the decrement only in the fade-out phase, and a report of done exactly when the value first falls to zero or below. If that order changes, the 85-frame fade-in and fade-out shift. The opacity nudge must keep both guards: a positive step applies only while the alpha is at most 255, and a negative step only while it is at least 0. The existing comment about the opacity still moving in the frame a passage ends must stay true. For that reason the nudge stays after the phase change. The `kPictureOut`/`kPictureIn` branches keep their own ±1 logic, because their bounds and phase advance differ.

The ending currently computes its next phase as the current enum value plus one, which quietly depends on the declaration order. I would rather each table row name its successor through `row.next`, which the ending's table will need to gain. The intro then moves to a table of the same shape, replacing `step` with `IntroPhase` and adding a `park` flag for when the backdrop is drawn. `finished` becomes a bool, and `Parent` requests become an enum class `Parent::Request`. Every caller that writes or compares `kNone`, `kToTitle`, `kToPlay`, `kNewGame` or `kContinueGame` then needs qualifying, and that includes the root and game parents, which still need a look.

The tests should pin down behaviour, not structure. The intro still starts its first script on frame 85 with `fade` at 255, and it still reaches `kToPlay` after exactly 85 fade-out frames. A frame-by-frame check of brightness, park opacity, pulse counter and passage start frames guards the table conversion. The root-switch test moves to the enum values.